An invoice credited by a mix of discounts and partial returns of the same line can get stuck with a cent or so left. No return of 0,001 and no 0,01 % discount is small enough to take it, so the bookkeeper can never bring the invoice to "credited".

A related problem: when a later credit builds on an earlier one whose amount was typed too high, the earlier one cannot be fixed.

What I want:
- The credit page offers to credit whatever is left in one credit, and that credit closes the invoice at 0,00.
- Cancelling an unsent credit also cancels the later unsent credits built on it.
- A credit stays as issued once the buyer holds it or one that builds on it, and its edit page says why.

The credit arithmetic takes cents from each line in steps: a returned quantity at three decimals, or a discount percent at two. On a line that is both discounted and partly returned, the rounding leaves a remainder that neither step can take. In the case I have, 40,68 × 34,67 at 0 % with 12,31 % off, 35,672 returned, and 0,14 × 0,50 at 12 % returned in full, 0,01 is left. A return of 0,001 would be 0,03 and a discount of 0,01 % would be 0,14, so both posts are refused, probably as over the limit. The invoice then stays "partially_credited" for good.

I am not going to add a finer step or widen the rounding tolerance, because either would only move the problem to another cent. Instead the save takes a "credit the rest" draft: the arithmetic side gets a credit_rest flag on DocumentDraft, and its lines are worked out by the save. The page offers this as a choice beside the lines. It should appear whenever something is left, including before every line has come back, with the text "Kreditēt visu atlikušo summu 0,01 EUR vienā kredītrēķinā". The page posts it as the original's lines with nothing returned and credit_rest set. Once nothing is left, a second rest credit must be refused.

The second problem is a credit that is too high with a later credit built on it. For example, 5 is typed where 3 was meant, and a later credit of 2 relies on those sums. The first cannot be edited without breaking the second. The status change should work like this:
- Cancelling the first, while neither has been sent, cancels the later one too and flashes that it did, naming the later credit's number.
- If the later one has been sent, cancelling the earlier one is refused, naming the sent credit.
- A sent credit itself is never cancelled and its total never changes.

The locked edit page should say in one line how to get out: cancel it (status "Atcelts"). The detail page must offer the "cancelled" option in the status select. A sent credit's edit page should say that the credit went to the buyer, status "Nosūtīts". It should not give the PDF-or-XML reason instead, and a prepared credit's page should not carry that text at all.

The page tests should pin down three things. First, the cents case end to end: the rest option is offered, the tiny return and the tiny discount are refused with a 200, and the rest credit closes the invoice with status "credited" and nothing open or left. Second, the cancel cascade, and afterwards that the credits still counting hold returns of 3.000 and 2.000, leaving 60.50 to credit on a "partially_credited" invoice. Third, the sent-credit edit page message.

Beyond the fixed cases I want a seeded random walk through the pages, since the arithmetic tests alone do not exercise the forms:
- Sixty invoices of one to six lines, with rates of 0, 5, 12 and 21 % and exempt lines given a custom VAT reference.
- Random partial returns and discounts on each.
- The last credit edited as its page would post it.
- Then one rest credit.

Every accepted credit's lines must add up to its subtotal, VAT and total, and a refused post must store no new invoice. Every invoice must end "credited" at 0.00. The run must hit both accepted and refused posts, or it proves little. When the rest post fails, the assertion should show the page's error texts, so I add a small helper that collects the text around invalid-feedback, alert-danger and errorlist marks.